The render sample cap is too generous. It allows up to 100,000,000 samples per render. Each output pin holds every rendered sample in memory, so a long render with several outputs can exhaust memory. The limit should stay within a bounded duration, about ten minutes at 48 kHz.

RenderOptions::kMaxSamples is currently 100000000. That is over half an hour at 48 kHz, and the cost multiplies by the number of output pins, because each pin keeps every sample in memory. A render that passes the cap can still use a lot of memory. I'll lower the cap to 28800000, which is exactly ten minutes at 48 kHz (48000 × 600). I'll add a comment beside it saying it is sized for memory, so nobody raises it casually later.

I am keeping a fixed sample count rather than scaling the cap by the rate or the pin count. It stays simple, and the default samples of 48000 is far below it. Whatever code checks samples against kMaxSamples should probably be checked for whether it uses a strict or inclusive bound, and whether any message or help text quotes the old number. A test should show that 28800000 samples is accepted, that one sample more is rejected with the same error as before, and that the default still renders. While I'm here I'll move the project includes after the standard headers and realign the comment on inputs.